The voucher-loading code compares text through the stock-posting helper, so parts of it that have nothing to do with posting stock still pull in the stock-posting header just for that comparison. Loading a voucher should depend only on a general text utility for its string comparisons. Its behaviour should stay the same, and the loader should no longer be coupled to the posting module.

The master-data part of the voucher loader fills the coefficient cell. It puts in 1 when Equiv_UDBase is null. Otherwise it uses Equiv_UDBase, but only if the line's base unit differs from its unit. That check uses posteo::Igual, which is the only reason vouchers/PosteoStock.h is included. The same holds in the loader's other pieces: lots, amounts, other concepts, identity, joining, and the core file with EsTipo, DestinoEs and BaseEnKilos. The core file also uses posteo::EsSI, so it keeps whatever provides that. The fix is to compare through textos::Iguales from outside/platform/Textos.h. I drop the PosteoStock.h include where Igual was its only use. I am not adding a local helper, because that would scatter copies.

The new function has to compare exactly as Igual does. Case handling, whitespace and empty strings still need a look, because BaseEnKilos relies on blank units not matching. A test should pin down that the coefficient cell is unchanged when the unit equals the base unit, and that it is set when the two differ. It should also confirm that case and blank inputs compare as they did before.